Batch runs and the thumbnail grid fully decode large JPEG and JPEG 2000 photographs even when the resize will shrink them by half or more. That wastes time and memory. Such images should be decoded at a reduced scale where the format allows it. The output size must stay what the full decode would give, and the quality must stay close to it.

Right now ConvertFile probes the header in DeclaresTooManyPixels and throws it away. It then loads the image at full size, and Resize(io, proc) works from the decoded bitmap alone. I want to keep that header and use it, together with the job's resize settings, to choose a minimum decode size, passed through DecodeMinWidth and DecodeMinHeight. Once a reduced load has happened, Resize can no longer take the bitmap's size as the photograph's own. Percent sizing, aspect-keeping and thumbnail fitting all depend on that, and so does the size the run reports. So Resize needs an optional final size, reducedTo, so it lands exactly on the target the full decode would have produced. The reduced-scale helpers sit in a separate header so that the thumbnail grid can share them.

There are edge cases. Orientation swaps width and height, and the non-aspect case needs the larger of the two scale factors. A test should check each resize mode against a full decode on JPEG, a rotated JPEG and JP2: same size, within 35 dB.